The frame renderer's tests overlap and do not cover everything. The keyframe-by-keyframe frame test carries its own copy of the colour formula. Because that copy has no relief shading, the relief case is only checked for "the frame changed at all" and never pixel for pixel. A separate test checks four-level frames against the library's level colouring, and another test compares frames with and without the distance estimator. Failure-message checks repeat the same three lines in several places. I want one authoritative check of frame content that covers every case exactly, and the smaller checks folded into existing tests.

Today `KeyframeByKeyframeFrameIsTheColourRuleOfTheKeyframe` colours keyframe 2 with a local `expectedColour` and compares the result with `context.frame`. That helper ignores relief, so the relief case skips the byte comparison and only asserts that the worst deviation exceeds 1. That assertion proves almost nothing. `FrameIsTheFourLevelsStretchedOutermostFirst` already builds the expected frame the right way. It runs each cached level through `colorLevelRows` with a `RenderJob`, places it with `levelPlacement` or the frame geometry, and stretches it with `stretchAreaAverage` outermost first. The colouring formulas themselves are checked pixel for pixel in the level colouring tests, so duplicating them here adds nothing and loses relief.

My plan is to merge the two tests into one. Each case carries its `h` and whether it renders keyframe by keyframe. The keyframe-by-keyframe cases keep `h` = 2 and a frame `kWidth` wide. Two four-level cases at 1.37 and 1.93 add a user palette, a horizontal flip, relief and subtraction, which the old four-level test never varied. The expected frame is always built from the library's own colouring of `renderer.cache.levels[L]`, using one level or four. Relief is then compared exactly rather than loosely. `SCOPED_TRACE(k.name)` replaces the repeated `<< k.name`.

Flipping no longer shows up through a hand-coloured source lambda. Instead I assert that `levels[0]` equals `cell(key, …)` read with the requested flips, for every row and column. That pins the reading side directly. The colour parameters follow the renderer's rule. The palette length `u` depends on the user palette. The step is `v`, and the shift is `w = offset·u`. The shift is reduced by `runningMinimum2D / v` when subtracting, then wrapped into [0, u) from both sides. The old code only wrapped below zero, and only when subtracting. The exact border-minimum expectation for `runningMinimum2D` stays, but only in the keyframe-by-keyframe subtract case, because the first frame is there at `h - 1` = 1. In the late four-level case I take the renderer's own running minimum. The user palette bytes now come from a shared `userPaletteBytes` helper instead of an inline loop.

The distance-estimator test only checks that the estimator changes nothing without relief. I fold it into the worker-count test, which becomes a loop over relief on and off. With relief off, the 7-worker run also sets `distanceEstimator`. All three frames must still match, so both properties are pinned in one place. The settings are rebuilt for each relief value, so the flag never leaks into the relief-on pass.

The three "fails naming the file" checks in `BadKeyframeFilesStopTheRunWithTheirName` collapse into a shared status-check helper from `status_check.h`. The same helper is used in the full-disk tests, so failure-message assertions read the same everywhere. In the 3D test I drop the assertions on `renderer.clock.t` phase ordering. They are about timing instrumentation rather than the frame, and that test is about projection, shadows and caption.

The edge cases I care about are these. At `h` exactly 2 with one keyframe per frame, the level 0 placement should probably cover the whole map onto the whole frame. The late four-level case at 1.93 exercises the first inner level growing toward the frame edges. The combined test must still fail if drawing only the visible parts of the inner levels changes any pixel. Comparing the whole frame with `sameBytes` catches that.